Several hard-link tests in the selection test class build the same fixture by hand: write a file, hard-link a second name to it, write a third file of the same size, list the three names and compare. The five-line copies have already begun to drift in details such as list order, file size and whether the minute is spelled out. That makes it hard to see what each test actually varies, and new hard-link tests will likely copy it again. I want that fixture written once and used by each of these tests, with every test still checking exactly what it checks today.

Four tests (hardLinkPairIsOneFileAndNoCopySet, hardLinkPairWithACopyGoesTogether, spaceCountsAFileOnceWhenAllItsNamesGo and protectedHardLinkKeepsItsFileWhole) each open with the same sequence. They call Write for a first file, Link a second name to it, Write a third file of equal size with some seed and an optional minute, fill names and call Compare. What differs between them is the three paths, the seed of the third file (which decides whether it is a copy) and its minute. The remaining differences look accidental. Two tests spell out minute 0 on the first file while others omit it, one test lists the names as a, b, copy instead of a, other, b, and the protected-folder test uses 3000 bytes instead of 5000.

I'll add a member helper next to the existing helpers such as At and Checked. It takes the linked file, its hard link, the other file, the seed and a minute that defaults to 0. It writes the first file with seed 1, links the second to it, writes the other file at that size, sets names to first, other, link and compares. I'll put a short comment above it explaining the argument roles, since positional strings are easy to mix up. I'm fixing the first file's seed at 1 because every caller uses 1. The seed for the third file is the only real choice, so only it becomes a parameter. I'm keeping a plain helper rather than a data-driven test because the assertions after setup differ completely between the four tests.

Folding the tests in changes some incidental details, and I need to check each one. In spaceCountsAFileOnceWhenAllItsNamesGo the list order becomes a, copy, b. Its assertions go through SpaceOf on names and sizes, so the order should not matter, but I'll check that nothing there depends on the index positions. In protectedHardLinkKeepsItsFileWhole the size goes from 3000 to 5000. That test only asserts which names the Oldest rule checks, so the byte count is probably irrelevant. Its first argument is Loose/a and its link is Keep/a, which matches the old list order of Loose/a, Loose/copy, Keep/a. I'm also assuming Write's minute defaults to 0, which matches the "noon" wording of the comment, so omitting it should mean the same as the explicit 0 used before. I'll confirm that against Write's signature.

Nothing outside this test class needs to change. The helper uses only Write, Link, names and Compare, which already exist, and protectedFolders is still set after Compare in the last test, exactly as before.

The assertions stay the same, and they pin down what matters. A linked pair counts as one file with no copy set. A linked pair with a real copy forms a single copy set in which the copy sees two others. Space counts the shared file once. A protected hard link keeps its file out of the checked names. If all of them still pass after the switch, the refactor has preserved behaviour.